The nutrition panel on the ingredient wizard, and on the other ingredient and recipe screens, is put together from loose labels on each form (name, first and second serving lines, value texts), and a free helper fills them in. Each screen clears and fills those labels in its own way. We want the panel to act as one self-contained widget, so every screen shows, and resets, the same facts-panel layout without duplicated label handling.

Right now the wizard includes "analysis/nutritionpanel.h" and calls panel::showTexts(this, m_preview) in showPreview. That helper probably looks up the panel's value labels by name on the whole dialog. resetIng clears lblName, lbl1M and lbl2M one at a time. The stored-ingredients screen, the stored-recipes screen and the analysis screen do the same kind of thing with their own label lists. The root problem is that the panel is not a widget: its parts live loose on each form, so every screen has to know which labels belong to it. I am making Picture1 a NutritionPanel widget in the form. The wizard then tells it which form it shows (Form::Ingredient), and it sets name, serving, second serving and values through the widget.

I could keep a shared helper and just pass it the labels. But the widget owns its layout, including which lines an ingredient panel shows compared with a recipe panel. So the form setting belongs there, not in each caller. In resetIng I clear the name and both serving lines by passing empty strings. Before that, showPreview pushes the empty m_preview values, so the panel ends up fully cleared. The .ui files have to promote the frames to the widget, and the old helper include goes. A test should check that after resetIng the panel's name and serving texts are empty and that preview values reach the widget.